Several sources have lines running past the column limit, and their layout does not match the project's formatting style: assignment operators trail the line, and some struct braces and braced initializers are laid out differently. Rewrap them so the code reads consistently and the formatter leaves it unchanged.

In this file two statements run long. In ApplyCaptionEdit, the declaration of upperWhole breaks after the equals sign, so the `=` trails the first line. In AddMarkedNames, the line computing `shown` from `item.caption` or the UTF-8 `item.diskName` is a single overlong line. The wanted style breaks before a binary operator, so the `=` opens the continuation line. It also keeps lines inside the narrower limit the other files are being rewrapped to. I move `=` onto the continuation line in both places and change nothing else. The ternaries, the refusal message and the control flow stay exactly as they are.

The same reflow applies across the renaming pass, the two-step renamer and their tests. Long calls wrap with arguments aligned, struct opening braces move onto the declaring line, braced initializers get a space, and the constructor initializer list goes one member per line. No test changes behaviour. The existing ones only need to keep passing, and the formatter should report no further differences.